HtmlEscape works, but the way it builds its output is slow for long values with many characters that need escaping. Every reference goes into the output as its own append. Values that need no escaping are the common case and should still go through untouched. Escaping of long texts should become cheaper, and the output must stay byte-for-byte the same. The tests cover only short strings, so any regression in long or piecewise output would go unnoticed.

Right now AppendHtmlEscaped scans the text with NeedsEscape and runs a switch on each byte that needs escaping. It appends the pending plain run and then the reference, and it skips tabs. Text with many escapable bytes pays two appends for each of them. My plan is to build a 256-entry table of each byte's output text and length, derived from a ReferenceFor function that keeps the same mapping. The escaping loop then copies entries into a 256-byte stack buffer and flushes that buffer to the output in pieces. The existing NeedsEscape scan becomes a fast path: when nothing needs escaping, the value is appended whole. Otherwise the clean prefix goes out directly. I flush whenever used exceeds the buffer size minus Reference::kRoom, so the next entry always fits. The longest reference is six bytes, under kRoom.

The risk sits at the flush boundary, where an off-by-one could drop or duplicate bytes. The test should compare HtmlEscape against the escaping rules applied one byte at a time. It should use lengths around 32 and 256 and up to several thousand, built from a byte set that includes every reference, a tab, NUL and 0x01, and a two-byte UTF-8 sequence. Every starting shift should be tried so references land at every offset relative to a flush. While I'm in the test I'll also rewrap the existing NUL assertion's split string literal.